Several of the list-view test sources do not match the project's formatting rules. Some lines run well past the column width the rest of the code keeps to, such as the one-line `OpenAll` helper and a few long `QCOMPARE` and `QTest::addRow` calls. One test also has its includes out of alphabetical order. Running the formatter over these files should produce no changes, so that formatting noise stops appearing in unrelated edits and the files read like the rest of the code. The tests must behave exactly as they do now.

The list file-operation tests currently pack a number of statements onto single long lines. `OpenAll` is a one-line member function that returns `OpenWith` over the four tree items. The rename-conflict test compares the model's display text for `FTree->a` in one long `QCOMPARE`. The trash and delete tests check `FOperations->calls.back().paths` or `calls.front().paths` against a `QByteArrayList` built from `FTree->PathOf` on one line. The "shift ctrl" data row for the delete-key test is also longer than the lines around it. None of this is wrong as C++. It simply does not match what the formatter produces, so anyone who runs it over these files gets a pile of incidental changes mixed into real work.

The cause is probably that these lines were written or edited without the formatter being applied, or before its column limit took effect. The fix is to let the formatter's own output decide the layout rather than hand-wrapping in some other style. That means a multi-line body for `OpenAll` with its opening brace kept on the signature line and its closing brace on its own line, and continuation lines for the long `QCOMPARE` calls aligned under the first argument after the opening parenthesis. The `<<` chain in `addRow` continues aligned under the first `<<`. I could instead raise the column limit or add format-off markers, but that would create an exception just for tests, and the remaining code already fits the narrower width.

The same sweep covers the list view form test. There the `core/ui/ProgressForm.h` include sits before `core/shell/FileMimeData.h`, which breaks alphabetical include sorting, so the two swap. The `bits` array of capability-to-action pairs is currently hand-aligned into columns, two pairs per line. It becomes one pair per line, which is what the formatter emits once the table no longer fits. A long clipboard `QCOMPARE` on `ReadFileMimeData(...).handover` wraps the same way as the others. Other test files may have similar lines, and I should run the formatter over the whole test directory rather than trust that I have found them all.

The main thing to watch is that nothing changes except whitespace and include order. Breaking a line inside a macro such as `QCOMPARE` is fine because the preprocessor joins the arguments. Still, the parentheses around `QStringList{...}` in the operations check must stay, since the braces contain a comma that would otherwise split the macro arguments. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are project headers that should be self-contained, but a build confirms it.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still compiles and every test still passes, including the data-driven `deleteKeyTrashesUnlessShiftAloneIsHeld` rows. After that, running the formatter again over these files should report no further edits. That is the real acceptance check, and keeping it clean from now on is the point of doing this.